Calling the background update check a second time while an earlier check is still waiting for the server loses the pending answer, because the worker is restarted underneath it. Overlapping calls should produce one request and one answer. The object should still return to its home thread afterwards.

Right now checkStatusInBackground always goes through startJob. That calls resetThread, moves the object to m_worker and starts the worker again with checkStatus as the job. If a previous check's reply has not arrived yet, stopping the worker drops that reply, and the caller never gets the answer it is waiting for. Queuing or cancelling and re-sending are both possible. But the reply is already on its way and the transfer time-out bounds the wait, so it is simpler to let the second caller share it. I'll keep an atomic flag that checkStatus sets and statusFinished clears, and use exchange in checkStatusInBackground so that only the first caller starts a job. It has to be atomic because the flag is cleared on the worker thread. startJob should also skip moveToThread when the object is already on m_worker.

The test stalls the server, sets a short transfer timeout and calls the check twice. It should confirm exactly one new received answer and one new server request, that nothing more shows up after waiting past the timeout, and that the object's thread returns to the test thread.